The default-output follower repeats every event name the recording plan already defines, with one forwarding method per event. It also cancels the pending stream's deadline in several scattered places, so whether that deadline outlives the pending stream depends on which event happened. Callers should hand the plan's answer straight to the follower. The deadline should run exactly while the plan has a pending sink, so it cannot fire after the pending stream is gone.

Today `DefaultOutputFollower` has `defaultSinkIs`, `activeEnded`, `pendingReady`, `pendingFailed` and `connectionLost`. Each one calls the matching `RecordingPlan` method and passes the result to the private `take`, and `pendingFailed` first resets `pendingTimer_`. `pendingTimer_` is reset in four places: in `cancel`, in `pendingFailed`, in `take` when a step has `closePending`, and in `take` when a step has `promotePending`. Any other way the plan might drop its pending sink would leave the timer armed. That could happen when the active stream ends, the connection is lost, or the default sink changes, but it depends on which flags the plan sets for those events, and I still need to check that. Keeping the resets in step with the plan's flags by hand is fragile. Asking the plan itself is cheaper: at the end of `take`, if `plan_.pendingSink()` is empty, reset the timer. That single check replaces the three resets outside `cancel`. `defaultAwait_` is still reset on promotion as before.

I will make `take` public and delete the wrappers. The Pulse and PipeWire capture streams then call `follower_.take(plan_.xxx(...))`. The header comment should state the deadline rule. The check runs after the `open` step, so it relies on the plan already reporting the new pending sink by then, or the freshly started timer would be cancelled at once. A test should check four things. The timer survives opening a pending stream. It is gone after promotion and after a failure. It is gone after any event that makes the plan give up the pending sink. `pendingTimedOut` never fires after that.